The activation screen's time-out can outlive the run that started it. When the screen stays up while a next run begins, the repeating check still fires and ends the session, then closes the history row with E004. It acts on whatever run is current at that moment. The time-out should belong only to the run that was active when the check began. Once that run is over, the check should stop without touching the newer run.

Today startTimeoutCheck schedules a repeating timer that holds only a weak pointer to the view model. Each tick compares now() against timerStartDate and TIMEOUT_TIME. When the time is up, tick calls runEnd->endSession() and the free closeRun(EventCode::E004), then shows the timedOutActivation warning. Both of those calls resolve the run at fire time. If the screen survives into the next run, a late tick ends the new run's session and writes E004 against it. The cause is that nothing ties the timer to the run that scheduled it.

I'll capture runEnd->currentRun() in the timer's lambda and pass it to tick. tick first checks run.isLive(). If the run is no longer live, it invalidates the timer and returns. Otherwise it calls endSession and close(E004) on that captured handle. Other view models are moving to RunHandle the same way, and RunExit's free functions are dropped, so the RunExit include goes. Since RunHandle now carries the history id copied at creation, the E004 row should land on the original run.

One option is to stop the timer from stopTimeoutCheck on run end. But that relies on every exit path calling it, and the handle check is local. A test should start the check, end the run, begin another, and advance past TIMEOUT_TIME. It should assert that no E004 is recorded, the new session is untouched, and the timer is invalidated. The normal timeout path inside one run should still record E004 and show the warning.